Two things go wrong when the turbo button is pressed with a profile file selected. First, a profile that is missing, unreadable or not made for this board still counts as usable. It still switches turbo "on", so the tray and the status window claim turbo while nothing was applied. The user should get the warning instead, and the machine should stay normal. Second, the switch steps update the status window and the tray icon from the feedback thread, while the GUI thread may be changing them at the same moment. Those updates need to happen on the GUI thread.

Today IsProfileUsable treats any profile type at or beyond the preset count as usable. Only the presets are checked, through PresetRaisesFsb. TurboOnStep then leaves energy saving and applies the selection. Afterwards it shows the status window if it is enabled, sets the tray state to 1 and reports NotTaken. It does this unconditionally, and the comment says so: the UI follows the request whatever the engine achieved. Together with the engine's old behaviour of marking turbo on even when the load failed, a bad file gives a false "turbo on". The engine now refuses any file that is not a whole profile for this board, so ApplyProfileFile can leave turbo off. The UI has to react to that.

For the press itself, I'll ask the engine whether the selected file is usable, through the new ProfileFileUsable. A bad file then reaches the existing warning path, just as a preset that doesn't raise FSB does. The file's path is now needed in two places, so I'm pulling it into SelectedProfilePath. That way the check and the apply cannot disagree about which file is meant.

The file can still change between the check and the apply, for example during the fade. So after applying, TurboOnStep checks engine_.IsTurboOn(). If turbo is off, it hides the status window that faded in and returns. It does not set the tray or report anything. For threading, these steps run on the feedback thread, while the status window and tray belong to the GUI thread. I'll gather the values first: the status setting and a copy of NotTaken, which is now a locked copy on the engine. Then I'll hand the UI work to Application().Synchronize. Capturing notTaken by reference is fine only if Synchronize blocks until the GUI runs the lambda. That needs a look, along with the question of whether it can deadlock against the engine lock. The engine says nothing waiting on the GUI runs under its lock, and I only call Synchronize after the engine calls return. TurboOffStep gets the same treatment.

Tests need to cover two things. Refused files must leave turbo off with no writes, no service request and no broadcast, and a file open for writing elsewhere must be refused; the engine tests do that. On the button side, a usable-check failure should show the warning. A profile that turns bad between check and apply should end with the status hidden and the tray left alone.